When the program checks for updates, it accepts the server's information file if its signature file verifies against the maker's key over those bytes. The signature says nothing about which file name it was made for, which version and files it covers, or how long it holds. A server could therefore keep serving an old signed release for ever and hide newer ones. The information file should be accepted only for the release its signature names, and only until that release expires. Separately, a check the user asked for sometimes ends with no message at all, which looks like a click that did nothing.

Today ReadAndCompare reads the ".sig" next to the information file, bounded by a local MaxSignatureBytes of 4096, and calls VerifyDetachedSignature over the raw bytes with publicKey_. If that passes, ReadServerStream writes straight into server_. The install side does the same for each listed file, reading that file's own ".sig" in SignatureValid. So every acceptance rests on a signature over bytes alone. Nothing ties the information file to the name it was fetched under, to the version it offers, or to any expiry date.

I want the signature file to carry a signed release description instead: the published name, the version, the size and SHA-256 of the information file, the size and SHA-256 of every listed file, and an expiry time. ReadReleaseManifest checks it against publicKey_. I parse the offered data into a local TnuServer first. CheckReleaseBinding then compares the manifest with URLFile, the bytes and the parsed record. Next I compare Now().toUTC() with Manifest.Expires. Only when all of this holds do I assign server_ and keep the manifest in release_. A refused file must never reach server_, because ExplainSilentEnd later decides its message on whether server_.VersionNumber is empty.

Keeping per-file detached signatures would be the obvious path, but it cannot bind the set together or express a lifetime. One manifest that lists everything can do both, and the install side then only needs FileAsReleased to compare each fetched file with release_.Files at its index. That also drops the per-file ".sig" downloads and the 512 MB bound in the install file. The release tool has to produce this manifest. Sign now reads each information file and the files it lists, hashes them, and signs with an expiry of ValidForSeconds. release_ must be reset next to server_ at the start of each check so nothing carries over. The three refusal paths (bad signature, foreign release, expired) share one helper, RefuseInformation, which logs and, for a user-requested check, beeps and shows the warning. I also want to tell a missing signature apart from an oversized one in the log.

For the silent end, I count every box this class shows in boxes_ and add Transfer().BoxesShown for boxes shown during transfer. explainedMark_ is set at the start of each check. If a check asked for with mNoUpdateAvailable ends with the count unchanged, ExplainSilentEnd shows message 31 or 34 as an error. It stays quiet outside rmNormal, after a transfer or copy cancel, and when handedOver_ says OnUpgradeAccepted took over. A Yes in AskUpgrade resets the mark, since what follows must still report how it ended. Every existing ShowMessage and AskYesNo, including those in the install file, needs its ++boxes_.

CleanUpAtFirstTick now removes RunningUpdaterName instead of UpdaterName. That probably follows a rename elsewhere, and it still needs a look to confirm the updater copy is named that way.

Tests should pin these cases. A manifest signed with another key is refused. A plain detached signature over the bytes, made with the right key, is refused. A manifest naming another file, other bytes, another version or other files is refused. An expired manifest is refused. A matching one within its time is accepted. On the install side, a file whose size or hash differs is refused. For a user-requested check that fails silently, exactly one explanation box appears, and none appears after a cancel or when a box was already shown.